When a recording's file write fails, for example on a full disk or an I/O error, the recording just goes on silently and the user is never told. A failed write should end the recording and report why. A reconnecting session should also carry the recording across the gap with whole segments only, not stop it.

Today WriteBlock returns nothing. It calls WriteFile and ignores the BOOL result, and it only adds the bytes actually written to recordedBytes, so segment lengths stay consistent with the file. Nothing tells the session that the disk filled up, so it keeps feeding blocks into a file that refuses them. I'll make WriteBlock return false only when WriteFile fails, and keep the last GetLastError in writeError_. WriteErrorText then turns that code into text, with readable messages for disk full, access denied and out of memory, and a numeric fallback built with snprintf. I avoid std::to_string there, per the library's export concern. The early returns stay true on purpose: no recording started yet, hitting the 4 GiB limit, and a failed length seek are not write failures. The session then stops the recorder and posts VKT_EVENT_RECORD_STOPPED with that text.

The second need is reconnection. If the session is about to reconnect, stopping on transport close is wrong. Clearing recordStarted through ResumeAtNextHeader means writing picks up again at the next header. Blocks from the middle of a segment are then skipped rather than stitched in. A test should check that a full disk produces RECORD_STOPPED with a text that names the cause. It should also check that a recording taken across a reconnection reads back as whole segments.